Several windows hold text fields that must accept texts of any length, because Qt's line edit cuts input at 32767 characters by default. Today each window lifts that limit by itself: the connection window, the designer dialogs and the IDE each make their own field and raise its maximum length. New fields can easily miss this and shorten long texts without warning. Every such field should get the same unlimited behaviour from one common place.

At the moment W_Connexion makes its email and password fields with a plain new QLineEdit. It then loops over both and calls setMaxLength with std::numeric_limits<int>::max(), pulling in <limits> only for that. DesignerDialog::AddField does the same thing, and so does the field lambda in W_IDE::BuildWidgets. The rule is one sentence, "text fields take any length", but it is written out in three places. Any field made outside those paths would keep Qt's 32767 cutoff. FixedLayout already gives every window a shared way to place widgets, and it has a Label helper. So I'll add a matching factory, FixedLayout::TextField, that builds the QLineEdit and lifts the limit. Its parent defaults to nullptr because the IDE builds its fields without a parent and places them later.

Here I swap both new QLineEdit calls for the factory, drop the loop and the <limits> include, and leave setEchoMode on the password field as it is. Place still sets the name, geometry and font size. DesignerDialog and W_IDE switch to the helper the same way, and W_IDE now needs to include FixedLayout.h. A test should check that tf_email and tf_password report maxLength equal to the int maximum, and that a string longer than 32767 characters survives setText and text() unshortened.